The test helper that scripts the way from the title screen into play sends the same mouse button twice in quick succession on the instruction pages. If the presses fall inside the double-click time, the second one arrives as a double click. The screens ignore double clicks, so the script can stall before play starts. The script should reliably reach the first play tick. Building simulation options in the tests is also repetitive.

Right now `to_play` appends "56 lclick", "58 lclick", "59 lclick" to the lead-in script, so the instruction pages get consecutive left clicks only a couple of ticks apart. A second press of the same button that soon is reported as a double click, and the screens ignore double clicks. That means the page turn may never happen and the run may not reach `kPlayStart`. I could space the clicks further apart, but that would shift the tick constants other tests depend on. Alternating buttons is simpler: left at 56, right at 58, left again at 59. I am assuming the pages treat a right click as a page advance. I'll check that, and also whether the title's own click inside the lead script needs the same treatment. I'll put a comment on the function explaining why the buttons alternate, so nobody "tidies" it back.

While I'm in this header, I'm adding a small `opts` helper that takes a script and the trace and screenshot flags and returns a `SimOptions`. That saves each test from filling the struct in by hand. It needs `<utility>` for `std::move`. A test should pin down that `to_play` reaches the first play tick with play state active.